ISEVEN, ISODD and the related whole-number information tests read their argument as a 32-bit integer. Any value outside that range becomes an error instead of a parity. Numbers of every size should give an answer: rounded half away from zero, with very large values counting as even. These tests also skip empty cells when applied element by element over a range, but an empty cell should get a result, just as an empty value does.

Today WholeNumber fetches its argument with GetIntArg clamped between INT32_MIN and INT32_MAX. Even and Odd then test the int32_t with %, and Logical checks for 0 or 1. So a perfectly ordinary finite number like 3e10 falls outside the accepted range and comes back carrying an error, though it plainly has a parity. I'll read the argument with GetNumberArg as a double instead. I'll round it with std::round, which rounds half away from zero, and test parity with std::fmod(n, 2.0). Every double from 2^53 up is an integer, and at that magnitude it is a multiple of 2, so fmod gives 0 and those values read as even. That falls out for free. Negative numbers work too, since fmod keeps the sign and I only compare against zero. I'd rather not widen the integer clamp to int64_t. That still draws an arbitrary limit and brings its own conversion issues near the extremes.

The predicate signature becomes bool(*)(double). So Even, Odd and Logical all take doubles, and Logical now compares the rounded value with 0 and 1.

Separately, Information uses ApplyOverArrays. That helper passes false for every-position into ApplyElementwise, and those positions probably include empty cells. I'll switch to ApplyOverEveryElement so an empty cell inside a range gets a result like a lone empty value would.

Tests should pin down parity just past the int32 bounds, at and beyond 2^53, for halves such as 2.5 and -2.5, and for empty cells inside a range argument.